Nine chapter pictures at the loader's cost bounds, loaded beside a book at its own bounds, can push the program past its 400 MB memory budget and slow start-up beyond a second of the edition's own. The per-picture and per-book limits need to come down so that the worst case fits, and the tests must track the tighter limits.

Today a picture may carry a bitmap of up to 16 MB, counted at 32 bits a pixel, which is 2048 x 2048. It may also have up to 4096 run-length spans and a file of up to 32 MB. The folder test pins those limits with a 2048x2048 bitmap that loads and a 2048x2049 one that is refused, and with a 16-wide run-length picture of 4096 one-run rows that loads and one of 4097 rows that is refused. I am halving the bitmap bound to 8 MB, the span bound to 2048 and the file bound to 16 MB. Together with the smaller book bound, that keeps nine bounded pictures plus a bounded book under the budget.

In this test the bitmap cases become 2048x1024 at 32 bits, which loads, and 2048x1025 at 24 bits, which is refused. The refused case is still 24-bit on purpose: the loader counts its bitmap at 32 bits a pixel whatever the file's depth, so 1025 rows at 32 bits a pixel is just past 8 MB. The span cases become 2048 and 2049 rows. I keep these sides as literal numbers rather than deriving them from the constants, so the test pins the exact edge. The file-size cases already use PictureMostFileBytes and follow it. The header check's own test, the sweep tool and the grid's oversized sides also need the new numbers.